The settings window offers a usage-statistics switch, but turning it off does nothing: telemetry still goes out unless DO_NOT_TRACK is set in the environment. A user who switches sharing off expects the very next signal, and every one after it, to stay home.

Today TelemetryService::send bails out when doNotTrack() reports the environment variable, or when the endpoint is not a valid http or https URL. Nothing in it looks at the stored preference, so the settings switch is cosmetic. The fix is a check, sharingAllowed(), that reads the shareUsageStatistics key from m_store on every call, with no caching. That way the service picks up a change written by the settings window without needing a signal or a restart. I treat the value as true when it is absent or unreadable, so it matches Preferences::shareUsageStatistics, which is on unless the stored value is false. I put the check in send(), next to doNotTrack(), rather than in each public signal method, so every signal type goes through it.

The test for DO_NOT_TRACK should grow into a loop. It should cover both the environment case and the switch-off case, and check three things: no request is in flight, no user ID is created, and switching the preference back on lets settingsOpened through. The settings-window test should show that clicking the checkbox makes sharingAllowed() false.